Today the handheld screen sizes that parseScreen accepts exist only inside its own boolean test. The header's comment and the kScreenChoices message text repeat them separately. Other code that wants to offer, iterate or compare screens cannot reach them. I want the accepted screens to be one public, ordered set that every caller shares.

Right now parseScreen reads "WxH" with sscanf, rejects trailing text, and then checks w and h against four hard-coded pairs joined by ||. The pairs are 240x320, 480x640, 320x240 and 640x480. The header's comment and kScreenChoices describe those same four screens, but nothing ties them together. Anything else that wants the list, such as a picker or a loop in a test, would have to copy the numbers a fourth time. I'll put a constexpr array of std::pair<int32_t, int32_t> in the header, ordered width by height, and include <utility> for it. parseScreen then loops over that array with structured bindings. A constexpr array keeps the table usable at compile time, and no function call or separate definition is needed.

The behaviour should stay the same. A match sets *width and *height and returns true. A miss returns false and leaves the outputs alone, as it does now. A test should accept all four entries, reject swapped or near sizes such as 240x240, and reject trailing characters. kScreenChoices still needs a look, because it could drift from the array.